Only local serial devices show up in the port list today, so a serial terminal server reached over the network cannot be chosen by a short name. Users want to name such ports in the settings file and pick them like any other port. Entries they get wrong should be reported, not silently dropped.

Right now DeviceSession lists ports through env_.ports.Enumerate(), which only scans the device and announce folders. SelectPort turns a short name into a path through PathFor. Nothing reads the settings file for network ports, so a terminal server can only be reached by typing its full URL on the command line. I want PortCatalog to hold a list of network ports read at LoadLibrary time, with Enumerate adding them to the list and PathFor resolving them to their URL. Giving them their own table is better than pretending they are device files. The session also has to expose each port's URL, so the combo box can show the address as a tooltip, and the rejected entries with the reason for each.

The catch is in validating entries. A name has to be non-empty, within the length limit, and free of blanks and slashes, because SelectPort treats anything containing a slash as a literal path. The URL must start with rfc2217:// or socket://. Bad entries go into portListProblems_ rather than failing the load. The error diagnosis also needs a branch for URLs, so that a port that cannot be reached reports what the network says. Tests should cover a valid entry appearing in Ports() and resolving to its URL, and each kind of bad entry producing a problem line.